Placeholder replacement during a load has two problems. The size cap on a statement after its :VAR_…: placeholders are replaced is fixed in code at 64 MB, and the error message states that figure, so the cap cannot follow the load's own settings. The placeholder scan also slows badly on hostile input, such as a long run of colons, because each colon costs a separate search and a full case-insensitive comparison. The cap should come from the load options and the message should report the real figure. Scanning and replacing should stay linear and cheap whatever the text contains.

Today `nextPlaceholder` looks for each ':' with `text.indexOf`, then compares the rest of the name through `mid(...).compare(..., Qt::CaseInsensitive)`. That is fast when colons are rare. When every character is a colon, it makes one search call and one general case-folding comparison per character. `replacePlaceholders` then goes over the text twice for each variable. The first pass counts occurrences so it can size the output exactly. The second pass copies into a string of that size. The limit is the file-level `kMaxReplacedChars` (32 Mi characters), and the stop message states "64 MB" as fixed text.

The size limit should come from the load options, so I will pass `m_options.maxStatementChars` into `replacePlaceholders` and drop the constant. The message then has to be computed. A QChar is two bytes, so the megabyte figure is twice the character count divided by 1024*1024, rounded down. I will pass the culprit and the figure to a single `arg(culprit, megabytes)` call rather than chaining two `arg` calls. A variable name could itself contain "%2", and a chained call would substitute into it. The options structure needs that field, probably with a default equal to the old 32 Mi characters so existing behaviour holds. That part still needs a look.

For the scan, I will write a single loop over the characters that stops at `text.size() - placeholder.size()`. On a ':' it calls a small name check. A text shorter than the placeholder makes the bound negative, so the loop never runs and the result is -1. Names are upper case and almost always ASCII, so the name check compares ASCII directly and lets a lowercase letter match its upper-case form. It falls back to Qt's case-insensitive comparison for the span as soon as either side has a character at or above 0x80. Non-ASCII names therefore keep the old matching rules. Each step costs one character test, plus, on a colon, a name check that stops at the first mismatching character.

For replacement, I will do one pass that appends to the output. Before each append it checks whether the output so far, plus the pending gap, plus the value, would pass the limit, and a last check covers the tail. That drops the counting pass. It also means the work stops at the limit instead of first walking the whole text. Reserving the exact final size is no longer possible, so I will reserve the current size plus room for about sixteen growing replacements, capped at the limit. That avoids repeated reallocation in the common case without committing a huge block in advance. If a variable's placeholder is absent, the text is left untouched. The search restarts at `done`, just past the replaced occurrence, so a value is never searched for its own placeholder. Declaration-order semantics stay as they are.

The limit test is strictly greater-than. A result whose length equals the limit is therefore accepted, and that boundary is worth pinning down. A culprit return leaves `text` as it was after the earlier variables. The caller works on a copy and shows the original text, so that is fine.

Tests should cover these cases. A long run of colons, and colons mixed with partial names, should finish quickly with no replacement. Lowercase and mixed-case placeholders should match. A non-ASCII name should match case-insensitively. A result exactly at the limit should pass, and one character over should return the variable's name. A placeholder at the very end of the text, and one cut off by the end, need checking. The stop message should show the configured size, including for a variable name that contains "%2".